Two source files each carry their own private copy of the same helper. It strips blanks and NUL bytes from both ends of a padded field from the meet office's files. One copy sits in the race-result loading code and the other in the lap-file reader. The two copies are identical today, but nothing keeps them that way. A later fix to one would quietly leave the other behind. Padded fields should be trimmed by one shared routine, declared where the rest of the file-reading helpers live, so every reader handles padding the same way.

In this file an anonymous-namespace `Trim` walks inward from both ends of a string_view. It skips spaces and '\0' and returns the middle as a std::string. It is used in four places: the sex and round codes of the heat header in `LoadHeader`, the lane text from `TimeText` in `ClassifyLaneValue`, and the input of `TimeTextHundredths` before it looks for ':' and '.'. The lap reader has a `Trimmed` with the same loop and the same comment about padded fields. The two are duplicates by hand, which is the whole problem.

I'll move the lap reader's version out of its anonymous namespace and rename it `TrimmedItem`. I'll declare it in that reader's header next to the other lenient item readers, with the padded-field comment moved onto the declaration. Then I'll delete `Trim` here and call `TrimmedItem` at the four sites. I could instead make this file's `Trim` the public one, but the reader's header already groups the helpers for the meet office's item format, so that is the natural home. The loop stays byte-for-byte the same: leading and trailing spaces and NULs are dropped, inner ones are kept, and an all-padding field gives an empty string. So nothing should change in behaviour. This file probably already includes that header for its other parsing helpers, but I'll check, and also check that `<string_view>` reaches the header. The same cleanup is happening for the tests' `WaitFor`, which is moving into a shared support header.

For tests, `TrimmedItem` deserves direct cases now that it is public. It should strip leading and trailing spaces and NULs, keep inner blanks, return empty for empty and all-padding input, and return the same string when there is nothing to trim. The existing lane-text and `TimeTextHundredths` tests with padded input should keep passing unchanged.